The sources are wrapped at a narrow width that no longer suits the project. Ordinary calls such as the unitSlider helper's signature, the saturationSlider2 setup in buildHuePanel, or a range-for over dropped file paths break across two lines. Trivial one-statement functions like setData(ImageData&), setAlertObserver and the zoom callbacks each take three lines. This makes the interface and callback code longer and harder to scan. The code should follow a wider line limit and keep tiny functions on one line, with no change in behaviour.

Right now the interface file wraps anything past the old column limit. The unitSlider declaration spills its last parameter onto a second line, and the saturationSlider2 assignment breaks after the equals sign. Single-statement functions get a full braced block each: setData(ImageData&) only forwards to the pointer overload, and setAlertObserver only stores the observer. The callbacks file shows the same pattern even more plainly, with nine zoom callbacks that each just call zoomTo with a fixed factor but take three lines apiece.

Nothing here is a logic problem. The cause is the formatter settings: the column limit is too tight for these FLTK-style calls, and short functions are always expanded. I want to change the settings and reformat, not hand-edit a few spots. Hand edits would be undone the next time someone runs the formatter. I'm widening the limit and allowing short function bodies on one line. I'm not reflowing signatures by hand. Some short functions, such as hasImage and freeHandCb, probably stay multi-line after the run. I'll accept whatever the tool produces and won't force them.

The reformat has to cover every source and test file in one go, so the tree stays consistent with the settings. The shortcut table in the menu test also gets packed two entries per row. That is uglier, but harmless. I should check that every hunk touches only whitespace and line breaks. The existing build and tests passing unchanged is the real check. No new test is needed, because behaviour must be identical.